The factory that turns a Kind into a storage entry is hard to read and keep up. Some of its cases fit on one line and others wrap, so the switch has no steady shape. Every case also repeats the same long construction call with the name and description moved in. Adding or checking a kind means reading past that noise. I want each case to plainly show only which storage type it builds, laid out the same way, with no change in what gets created.

Right now MakeEntry switches on Kind. Each case calls std::make_unique for a specific CStorage subclass, such as CStorageValue, CStorageValueStatisticsTimeUTC or CStorageSVList, and passes std::move(name) and std::move(description). The result comes back as a std::unique_ptr<CStorage>. Some cases sit on one line, while longer type names force a wrap. If no case matches, the function falls through and returns nullptr. The only thing that differs between cases is the concrete type, and the layout changes with the length of the type name.

My plan is a small file-local template that takes the concrete type as a parameter and the name and description as values. It builds the object and returns it already as the base unique_ptr. Every case then reads "return Make<Type>(...)" with the case label on its own line. An alternative would be a table that maps Kind to a creator function, but a table of function pointers means more ceremony than the plain switch. The switch also has a benefit: depending on warning settings, the compiler can probably flag a Kind that is not handled. Only one std::move happens per value on any path, because each case returns at once, so the moves stay sound.

Behaviour stays the same. Each Kind still maps to the same class, and the nullptr fallback stays. I am also reformatting a long AddConversion call elsewhere to keep line width consistent. A test should check that every Kind value yields a non-null entry of the expected dynamic type, with the name and description passed through.